The shared test support helpers (temp folders, fixed environments, registry-export writers) live in a `velto::testing` namespace. Inside `velto` code that name hides googletest's `::testing`, which is confusing. The helpers should move to `velto::test`, and every user, the benchmarks included, should follow so everything still builds.

The registry export benchmark builds a `TempFolder`, writes a UTF-8 `.reg` export with `write_reg_utf8`, and hands a `FixedEnvironment` pointing at that file to `platform::make_system_registry`. All three helpers are spelled `velto::testing::...`. Inside any `velto` namespace, an unqualified `testing::` resolves to our helpers rather than googletest's, which makes test code ambiguous to read and easy to get wrong. Renaming our namespace to `test` removes the shadowing, and gtest's `testing` keeps its usual meaning.

This file needs only a mechanical rename of those qualifiers. The benchmark's logic, the export text and the environment variable stay as they are. The rename has to land at the same moment in the support headers and in every test that uses the old namespace, through `using` declarations or qualified names, or the build breaks. I still need to check for any leftover `testing::` references in the support sources. No new test is needed: the benchmark and the suites compiling and passing unchanged is the check.